When Map.png has been made read-only by the user (mode 0444), saving the anti-aliased map layer should leave that file untouched and report the failure. This must hold for every user, root included. Root can write where the mode says no, so a check based on whether the current user may write lets the file be overwritten. The layer should still be painted back onto the canvas.

The layer's save step, SaveAndPaintBack, writes Map.png and paints the drawn layer back onto the canvas. The existing test covers an empty bitmap failing with a status text and leaving no Map.png. A user who has removed every write bit from Map.png means "keep this", but a check of whether the current process may write, as access() does, answers yes for root. So the file could be replaced under root. The decision whether the file may be replaced should rest on the file's mode bits: no write bit for owner, group or other means keep it. In the file I/O tests a MayReplaceFile check pins that down (0464 is replaceable, 0444, 0400 and 0000 are not, a missing file is replaceable). The layer's save path probably needs to consult that check before replacing Map.png, and to set a status when it refuses.

The layer test writes Map.png with known content and sets it to 0444. It draws a red line and calls SaveAndPaintBack. It then expects false, a non-empty status, a red pixel on the canvas at (100, 50), and the original bytes still in the file. Afterwards it restores mode 0644 so later cleanup is not hindered.